The preset selector test relies on wall-clock waits. It passes 2000 ms to every wait for the shown name, and it checks that a performance control leaves the name alone by pumping messages for a fixed 100 ms and then looking. On a loaded or slow machine those waits can be too short, so the test fails for no real reason. Even when the check passes, it can pass only because nothing ran yet. The waits should depend on the editor's own timing and patience, not on guesses in milliseconds, so the test stays reliable across CI machines.

Today each wait for the shown name passes 2000 ms to pumpMessagesUntil. The negative check after moving the Fader calls pumpMessagesFor(100) and then expects "Kick Room" with no asterisk. That check is weak. If the message thread is late, no timer may have fired within those 100 ms. The test would then see the old name and pass without proving that a performance control is ignored. The other editor tests are moving the same way: they drop fixed sleeps and local patience constants in favour of a shared patience and of pumping until the timers due within a window have fired, with the result asserted.

For the positive waits I drop the explicit 2000 and let pumpMessagesUntil use its default patience, probably eventPatienceMs, so every test agrees on how long "eventually" is. For the Fader case I replace the sleep with ASSERT_TRUE(pumpTimersDueWithin(100)). The name is then compared only after every timer due within 100 ms has really run. A late machine just takes longer, and if the timers never fire, the assert reports that instead of giving a false pass. I still need to confirm that 100 ms covers the selector's refresh path. The test itself should still cover the same sequence: select the preset, a parameter change adds the asterisk, the Fader does not, restoring the unmodified snapshot removes the asterisk, and an empty selection shows "select preset".